The registry's channel list is supposed to stay ordered by the simple rule it was first written with. Channels that have a layer come first, ordered by layer name and then by their index in the layer. Channels without a layer follow, ordered by name. Today that order can go wrong after a channel is inserted into a layer that lists the same channel twice: the list keeps an order it should have changed. The list must match that rule after any mix of creating channels, replacing layer entries and renaming layers.

Today `Layer::add` opens a slot by shifting a run of entries up by one. For each moved entry that this layer owns, it sets `mIndex` to the new position. It then skips any re-sort of the descriptor list. The comment gives the reason: moving a run up by one keeps every channel in the same order against every other channel. That holds only if each moved entry's `mIndex` was the slot it moves from, so that it rises by exactly one along with its neighbours.

It breaks when a descriptor appears twice in the same layer. Its `mIndex` names one of those slots. When the loop reaches the other copy, it writes that copy's new position into `mIndex`, and the index can jump past other channels of the layer. The registry's list then holds a stale order. The fix stays local. While shifting, I note whether any owned entry's `mIndex` differs from `i - 1`, the slot it moves from. If one does, I call `ChannelRegistry::get().orderInvalidated()` once after the loop. I could invalidate on every add, but that would force a re-sort in the common case, where the existing reasoning is correct. Working out the new list position inside `Layer` would copy ordering logic that belongs to the registry.

For the test, I want a reference model of the order that is too plain to get wrong: a bubble sort over the same rule. Layered channels come before layerless ones. Two layered channels compare by layer name, then by `layerIndex()`. Two layerless channels compare by name. Two different layers with the same name are not swapped. The model's inner loop starts at index 23, so the first entries stay where they are. I expect those are the fixture's own entries, but I still need to confirm that. Layer picks likewise start at 17, probably to leave the fixture's layers alone.

The test runs 600 random steps from a fixed seed, `std::mt19937` seeded with 20261206. Each step either creates a channel from a small pool of layer and channel names, with or without `sorted`, or creates a new loose channel, or replaces an entry of a random later layer with a random listed channel, or renames such a layer. A plain create can return a channel that already exists, so the model gains an entry only when the registry's size grows. A `createNew` loose channel is appended without sorting. Replace is the operation that puts one descriptor in a layer twice, and later inserts into that layer then reach the shifting path described above.

After every step, the listed order must equal the model. The failure message gives the step number and the operation, so a failure can be traced back to the step that caused it.